The LV2 benchmark tool can only time LV2 plug-ins, and only with each input control at its default or designated value. I want it to also time a LADSPA plug-in, named as ladspa:PATH:LABEL on the command line. That plug-in should get the same test signal and the same timing loop, so its numbers sit directly beside the LV2 ones. I also want to set an input control by name on every plug-in that has it, using the LV2 symbol or the LADSPA port name. That lets me compare equivalent settings across formats. A control that no loaded plug-in has should be treated as bad usage.

Today the file does everything itself. It parses the command line into a Settings holding a list of URIs. It builds a two-sine test signal, one second plus a block long. It connects ports, warms up, and then times each repetition with steady_clock inside benchmark(). It prints the real-time factor, the ns per block, and the output peak. main loops over the URIs, and the exit code is 1 if any plug-in failed. None of this can be reused by a LADSPA path, and adding a second plug-in format inside this file would copy the signal generation, the block timing and the reporting.

So I'll pull the format-neutral parts out into shared pieces. The settings and the command-line parsing go to BenchSettings.h. Settings will then carry a list of plugin arguments, each with its text and an isLadspa flag, plus a list of control settings. The signal, the timing loop, the header printing and the peak helper go to BenchRun.h. Runner becomes a BlockRunner with virtual runBlocks and outputPeak, so timeRuns can drive either format. The LADSPA side lives in LadspaBench.h, with open(), hasInputControl() and benchmark(). Splitting it this way, rather than adding a format switch inside Runner, keeps lilv out of the LADSPA code. The input audio now comes from testSignalBlock, which replaces the offset arithmetic in runBlocks. Its result must still be a pointer into a buffer where a whole block is contiguous, so that only a pointer store happens per block.

Applying controls needs care about order. connectPorts first sets defaults and then applies the enabled and sample-rate designations. A --control should win over both, so I apply the controls last. I look each one up by symbol with lilv_plugin_get_port_by_symbol and write into buffers.controls at the port's index. I must not apply a control to an output or non-control port. So benchmark first filters through controlsFor, with a hasInputControl predicate that requires both an input port and a control port. connectPorts then only sees the controls the plug-in really has. printHeader takes that filtered list so the output shows which values applied.

Validation order matters too. If a --control matches no plug-in, I want the run to stop before any timing, not after twenty seconds per plug-in. So run() first resolves every argument. LV2 plug-ins go through findPlugin, which I split out of benchmark, and LADSPA plug-ins through LadspaBench::open. A plug-in that fails to load is reported with its error and makes the result 1, but the others continue. Only the plug-ins that loaded count when checking controls. Any control none of them has gets a message on stderr, after flushing stdout so the output stays in order, and the exit code is 2. main now just returns run's code.

There are edge cases to keep straight. A control that exists on one plug-in but not another is fine; it is simply skipped where missing. The lilv nodes created for symbol lookups must be freed on every path. The unused includes of chrono and cstdlib can go, since timing and parsing move out. The usage comment at the top needs to describe the new syntax.

Tests should pin several things down. A control given on the command line must override a designated port such as enabled. An unknown control must give exit 2 with no timing output. A missing plug-in among good ones must give exit 1 while the others still report. And a LADSPA plug-in must report the same header and run lines as the LV2 ones.